The code that times a child program (wall time, processor time, peak memory) sits inside one benchmark, so other benchmarks cannot measure external programs the same way. That measurement should be shared, and this benchmark executable should be able to serve as the measuring process, so the figures stay comparable across benchmarks.

Today one benchmark holds RunMeasured. It spawns the program with posix_spawnp, sends stdout and stderr to /dev/null, waits with wait4, and reads user plus system time and ru_maxrss from that child's rusage. A failed spawn or a nonzero exit gives wall -1. I am moving this into a shared MeasuredRun header so both benchmarks use one implementation. This main then gains a mode: when the first argument is the measured-run option, it hands the remaining arguments to MeasuredRunMain and returns its result. The shared code probably re-executes the benchmark binary in this mode.

The dispatch must come first, before QT_QPA_PLATFORM is set and before any Qt setup. That way the measuring process does no Qt work that would add to the figures. Requiring argc >= 3 guarantees a program name follows the option. argv + 2 stays null-terminated because argv[argc] is null. A test should check that an ordinary invocation still behaves as before, and that the option form runs the given program and reports its figures or fails cleanly.